Other output commands (Lotek import, MCP, kernel, KDE) are gaining a common way to ask for GeoPackage output. The Movebank import only takes the format from the extension of --out. With the new shared option it ignores that request and still writes whatever --out names. It should accept the same format choice, so the fixes become layer OUT of OUT.gpkg and scripts can use one option across commands.

Right now runImportMovebank copies args.textOf("out") straight into options.output. The gdal import then decides from that path whether it writes a shapefile or a GeoPackage layer. A user who gives a plain OUT with the new format switch would still get a shapefile. I want the import to register the shared format option through declareFormat, with a help line saying the fixes become layer OUT of OUT.gpkg. When singleGeoPackage(args) resolves a GeoPackage path, that path becomes the output. Otherwise I fall back to --out as before. Unlike Lotek, I don't need a scratch-shapefile run plus gatherIntoGeoPackage here, because the Movebank importer already writes .gpkg itself. Passing it the resolved path is enough.

I still need to confirm how singleGeoPackage builds its path: whether it keeps an explicit .gpkg --out unchanged and where it puts a bare OUT. Replacing an existing layer should probably still follow --yes in the importer. Tests should cover three cases. A .shp --out with no format stays unchanged. OUT with the GeoPackage format yields layer OUT in OUT.gpkg. An explicit OUT.gpkg gives the same result whether or not the format is given.